Editing a parameter in the plugin's editor only sends automate calls to the host. The host is never told when an edit begins or ends, so it cannot record automation cleanly or override existing automation during a drag, wheel turn, switch click, menu choice or reset. Each user edit should reach the host as one bracketed gesture.

Today a press on a control calls TouchParameter, which sends audioMasterAutomate with the current value. Later changes go through SetParameterByName with no begin or end around them. The plugin side is adding BeginParameterEdit and EndParameterEdit, which call HostBeginEdit and HostEndEdit. A press holds its parameter until the editor's Idle sees no captured control, or until the editor closes. A change made with nothing held, such as the wheel, a switch or a menu, is its own short gesture through EditParameter, and a ctrl-click reset is bracketed by BeginParameterEdit and EndParameterEdit.

This file is the test's fake host, and it has to observe all of this. Its callback stores automate calls only in the requests and the automated pairs, and it treats begin and end edit as unknown opcodes. I want one ordered log where each entry is an opcode word and an index: "begin", "automate", "end". That lets the test check that every case starts with a begin, has only automates on that index in between, and ends with an end. The test should also check that no end arrives during a drag, and that closing mid-drag still ends the edit. Begin and end edit return 1, so the plugin sees that the host accepted them.